Clickable images, such as the logout icon and the tool bar icons, are written as bare IMG tags with an OnClick handler. Keyboard users cannot Tab to them or press them with Enter or Space. A tool bar of icons also gives screen readers nothing short to read. A clickable image should act and be announced as a real button. It should be able to show a short visible label next to its icon. It should stay named by its alt text when it has no label.

Today TIWImageFile::RenderHTML always builds an img. It sets SRC, BORDER and ALT, adds WIDTH and HEIGHT when UseSize is set, and attaches SubmitScript("") as OnClick only when OnClick is bound and the control is Enabled. When the image is disabled it simply loses its handler, and nothing tells assistive technology that it is disabled. An img with an onclick is not focusable and does not answer to keys, so every icon action in the frame is mouse-only.

I keep the plain image path for non-clickable images and only move ALT after the size attributes. When OnClick is bound, I wrap the image in a button with TYPE "button" so it never submits a form by itself, and I add a data-kst="tool" hook for styling. Enabled puts the submit script on the button; disabled sets the DISABLED flag instead of silently dropping the handler. I considered adding tabindex and role="button" to the img, but that would need key handling in script. A native button gives focus and keys for free. A new Caption field supplies a visible label in a span. When it is set, the icon's ALT becomes empty so the name is not read twice; without it, AltText stays the name.

The caption must be HTML-escaped, and the image's attributes must still carry through. Callers such as the contacts toggle need to set Caption. Tests should pin the exact markup of the unlabelled case with ALT last, the empty ALT and escaped label of the labelled case, and the DISABLED flag on the button.